The long-walk test judges `walkExpression()` by re-parsing the string with its own small evaluator. That evaluator follows the named links from the anchor and accepts the result if it lands on the right record after the right number of steps. So the test checks that the expression "reads true", not that it is the text it should be. A wrong field name, extra spacing, or a different path that reaches the same record could slip through. The test should pin the exact expression: the anchor record eight steps back, the eight links actually taken, and the end record.

Today the long-walk test calls a helper, `evaluated`, on `s.walkExpression()`. The helper splits the string at " = " and parses the anchor name before the first dot. It then maps each dotted segment back to a letter through `fields` and `letters` and follows `linked` from the anchor. It returns the reached record only if that matches the parsed right-hand side, and it reports the anchor and the step count through out-parameters. The test then compares end, anchor and steps against what it recorded with `std::tie`, after 9 and after 20 steps.

The weakness is that this checks meaning, not form. Any chain of links from the right anchor to the right end record, with `maxWalkSteps` segments, passes. It does not have to be the chain the walk actually took. Formatting is only loosely checked too. The helper also adds its own parsing logic that could itself be wrong, and it is the only reason the file pulls in `<algorithm>` and `<iterator>`.

The test already knows everything needed to build the expected string directly. It keeps `reached`, the record after each step, and it picks each step's `letter` itself. So alongside `reached` I keep a vector of ".field" strings, one per step, built from `fields[letters.find(letter)]`. At the check points the expected text is `recordName(reached[taken - maxWalkSteps])`, followed by the links from index `taken - maxWalkSteps` up to but not including `taken`, then " = " and `recordName(reached.back())`. Comparing that with `walkExpression()` by `EXPECT_EQ` also prints both strings on failure, so the extra message is no longer needed. I prefer this to tightening the evaluator. Exact string equality is simpler and stricter, and it needs no parser.

Edge cases need some care with indices. `links[k]` is the link taken on step k+1, which moves from `reached[k]` to `reached[k+1]`. So for an anchor at `reached[taken - maxWalkSteps]`, the links from index `taken - maxWalkSteps` through `taken - 1` are exactly the ones since the anchor. The checks only run at `taken` of 9 and 20, so with eight kept steps the anchor index is positive and has moved forward. That is the truncation the test means to exercise. This relies on `recordName` producing the same spelling the subdivision uses, which I think it does, since `parseRecordName` was its inverse here. It still deserves a glance. I also assume the link letter is always found in `letters`, because the choices come from that same set.

With `evaluated` gone, the `<algorithm>` and `<iterator>` includes go, since nothing else in the file probably needs them. The comment above the test changes to say the expression names the 8 links since the anchor, rather than that it reads true. The invariant check after each step stays as it is.